The Sun and Moon tool window's header still uses the old naming style: a "T" prefix on its types and "Form" in the class name. The converter's day type is losing its "T" prefix, so this header has to follow or it stops compiling. Its own class and its place struct should be renamed the same way, so the class is called a window, as the comments already call it. Behaviour, object names and the saved place settings must not change, so the tests and kept QSettings files keep working.

The header declares a QWidget subclass with Q_OBJECT and a small struct holding the place: the City string, a TObserver and the IANA Zone. It also declares DefaultSkyPlace, which picks a first-run place from the table. The constructor and ShowConverterDay take the converter's day, and the day_ member stores a copy of it. The lead comment names the class and the day type, and the note about ShownDate names the day type too. Every one of those mentions uses the T-prefixed spelling.

The converter's day type is being renamed to ConverterDay across the project, so every signature and member that names it has to change. The lunar and calendar window headers take that type in the same places. Once I am changing this header anyway, I will also rename the window class to SkyWindow and the struct to SkyWindowPlace. I prefer SkyWindowPlace to a bare SkyPlace because it ties the struct to the window that owns it, and the place-table type TPlace stays as it is. DefaultSkyPlace already has no prefix, so it keeps its name. For TLunarForm and TCalendarForm I only change the day parameter and member types and leave their class names for later. That keeps this step small.

In the source file, the constructor and destructor definitions change, and so do all the SkyWindow:: qualifiers. The member-pointer connect calls also need the new class, for example the ones to RefreshMoonNow and CityChosen. The continuation lines of the constructor declaration and definition have to be re-aligned under the new, longer name. Because the class has Q_OBJECT, moc regenerates from the new name on its own. The converter's ToolWindows() holds a pointer still called SkyForm. Its type becomes the new class but I keep the member name, and I will probably rename it in a later pass. I still need to check every other user of the old names so that nothing is left behind.

The test source is being renamed to sky_form_test, so its closing moc include has to name sky_form_test.moc to match, or the build breaks. Its helper that builds a day, its Window fixture holding a unique_ptr and the Place() comparison all switch to the new types. Object names such as "PlaceBox" and "SunriseText" stay the same, and so does the settings group. That means controls are still found by name and a place saved by an earlier run still loads.

The tests do not need new assertions, because their job here is to show nothing moved. They must build against the new names and still check three things: an unknown place is reported and the place kept, the window follows the converter's day, and SkyBtn and ToolSky still drive the window through ToolWindows().